When a client opens the emulated serial port, sets it exclusive and then dies mid-exchange without clearing that, the flag stays on the pty. After that, nobody but root can open the port again. The emulator should recover the port when such a client goes away, but must not take exclusivity from a client that still holds the port.

The Pty holds a slave keeper fd so the port never hangs up. When the client watch reports that a client left, Server::TakeInput drops the due replies and calls DiscardUnread, which flushes pending input with tcflush. The TIOCEXCL flag belongs to the tty, not to an open file, so it outlives the client that set it. Nothing resets it today. The fix is to read the flag through the keeper with TIOCGEXCL and, if it is set, clear it with TIOCNXCL. Both failures raise SystemError naming m_slavePath, as DiscardUnread does.

The hard case is a client that reopened and set the flag itself. TakeInput only calls this when the watch no longer reports a client present. Even then, a new holder's open may be counted as another's, so I also check OpenedByAnotherProcess on the slave path and leave the flag alone if anyone else has the port open. That check belongs in a device-users helper, which probably still needs writing or a look. Tests should pin three cases: the flag is cleared after a killed client, it is kept while another process holds the port, and an unset flag is left untouched.